The module-registration code builds its own "'TYPE' object cannot be converted to 'TARGET'" TypeError, duplicating the one the conversion code already produces. The two copies can drift apart. Registration failures on `__all__` or `__name__` should report exactly the same message as argument conversion failures.

The conversion file has a `type_refusal` helper in its anonymous namespace. It builds the TypeError text from `type_qualname`. The registration file has its own `not_a`, which fetches `PyType_GetQualName`, falls back to "<failed to extract type name>", clears the error and formats the same sentence. That is two copies of one message. I would rather not keep `not_a` and patch it to match, because the duplication would just come back. So I move `type_refusal` out of the anonymous namespace, declare it in the conversions header next to `argument_extraction_error`, and have the registration file include that header instead of the display one. `all_list` and `add_function` then throw `binding::type_refusal`, and `not_a` goes away.

The display header was probably only there for `utf8_lossy`, but I still need to confirm nothing else in that file uses it. `type_qualname` stays internal. A test should set a module's `__all__` to something that is not a list and check that the TypeError text is exactly "'tuple' object cannot be converted to 'PyList'", for example.